The NCP bound h(R) can only be computed whole: a caller passes a set and gets back the sum. The layered search recomputes h for every remaining set, rebuilding the complement and walking every member on each node. Callers need each variable's own contribution to h, so they can keep the bound up to date as variables are placed. That must give exactly the same value h gives.

Today h walks the members of R in ascending order. It skips the class (index n − 1), any index past the end of mi_naive_bayes, and any entry of −1. For every other member it adds r_C × (entry − 1), computed in 64-bit integers, to a float running sum. Each addition is done in double and rounded back to single. I want to move that per-variable rule into one internal helper that takes r_C as an argument. h loops over it, and a new exported function for a single variable calls it, looking up r_C from the network's cardinality of the class. With one source for the rule, the two cannot drift apart. A second copy of the skip conditions in the search code would be easy to get subtly wrong. The helper also returns 0 for a negative index, because the exported function takes a plain int.

For h the result must not change. Returning 0 for skipped members, instead of using continue, is harmless. A float widened to double, plus 0.0, rounds back to the same float. A caller that wants to match h has to add the terms in ascending order with the same double-then-float rounding. I will state that in the header, and the search's use of the terms still needs a check against it. A test should confirm that folding the per-variable terms that way equals h(R) for varied sets. It should also check that the class, a −1 entry and an index past the file's entries each give 0.